The exporter's skeleton loading is fragile. When a skeleton file names a bone the editor does not know, loading ends the whole program instead of reporting a per-file error. Pointing the exporter at a folder, device or FIFO gives no clear refusal, and a device may never finish reading. Oversized files are read in full before anything checks them. The exporter should refuse such inputs up front, with a clear message for each case. It should then turn any parse failure into that skeleton's error message and carry on, so one bad input cannot abort or hang a batch export.

Right now `LoadSkeleton` switches on alert recording, clears earlier alerts and calls `Skeleton::Load(job.file)`. If the load fails, it joins the lines of the last recorded alert into the message and falls back to "cannot load the skeleton …". That depends on the editor's failure path raising an alert and then returning. For an unknown bone name, though, the editor's loading path probably ends the program outright, so the exporter never gets a message back. `Load` also opens whatever path it is given. A directory fails in some unclear way, a FIFO or character device can block for ever, and a very large file is read before anything looks at its size.

I want the exporter to own the file handling and hand the parser only text. First I `stat` the path. If that fails, I return the existing "ERROR: MARL file not found:" wording. Anything that is not `S_ISREG` gets "Not a regular file:". A size over a 64 MB cap gets "File too large (over 64 MB):". Then I read the file in binary mode in 64 KB chunks into a string, and stop appending once the string is past the cap in case the file grew after `stat`. If `ferror` is set, that read failure is reported with the same "not found" wording. The text goes through a `LineReader` into `Skeleton::Read`, which writes its complaint into a `std::string` error instead of raising an alert. That lets me drop the alert-recording dance and the `core/Alert.h` include from this file.

I choose this over keeping `Load` and filtering alerts, because no recording trick helps once the process has exited. Pre-checks in the exporter also keep the editor's own `Load` behaviour unchanged. The cost is that `Skeleton::Read(LineReader&, const std::string&, std::string*)` and the `LineReader` in `skeleton/LineReader.h` must exist and match what `Load` parses. I still need to check that `Load` itself goes through `Read`, so the two cannot drift apart. The broken-skin check through `pictures.BrokenFiles()` and the per-bone checks after it are left as they are.

Tests should cover each refusal: a missing path, a directory, a FIFO (which must return rather than block), and a file just over the cap. A skeleton with an unknown bone name should give a returned error string while the process keeps running. A valid skeleton should still load, and a missing skin picture should still be reported by name.